When every state stays flat, IDAS's sensitivities come out poorly. Take the car starting from rest with the control off: the states stay at 0 and only the sensitivities grow. IDAS then integrates at order one on most steps. The result is that dx/du is off by about the square root of the tolerance, and at 1e-10 the run hits the 100,000-step limit.

This is the most common way an optimization starts, so the gradients must be right to the tolerance in few steps. That should hold with either "forward sensitivity method".

Separately, a zero "absolute tolerance" or "sensitivity absolute tolerance" on a value that starts at 0 should fail clearly. The message should say which value is affected and which option to raise.

Today the adapter hands the sensitivities to IDAS's own sensitivity module. That module picks its order from the states alone. In the car from rest with u = 0 over T = 2, the states stay 0, so their error estimates are 0. From then on, only the sensitivity error test keeps the steps short. The module stays at order one, and dx(T)/du = 2 ends up with an error near sqrt(tol). At 1e-10 it runs out of steps entirely. The conformance table records this as ORDER_ONE for the staggered corrector and UNCONTROLLED for the simultaneous one. A separate test, IdasFlatStatesOrderTest, pins this behaviour of IDAS itself.

I can't change how IDAS chooses its order. Loosening the expectations would only enshrine the fault. Instead, I make the sensitivities states of one augmented IDAS system: n states plus n·p sensitivities, with a block-diagonal iteration matrix whose n×n block is filled from the Jacobian. Order selection and the error test then see the sensitivities directly. Each block needs its own tolerances, with the state tolerances for block 0 and the sensitivity tolerances for the rest, so the adapter supplies its own error-weight function. The corrector option becomes a request the adapter accepts but no longer changes the outcome. When the user turns "sensitivity error control" off, the sensitivity-module path stays, and the table gets explicit out-of-error-test rows marked UNCONTROLLED.

Owning the error weights brings an edge case. In this problem every state and every sensitivity starts at 0, so a zero absolute tolerance gives a component weight 1/(rtol·0 + 0). IDAS would stop with a generic complaint. So the weight function records the first such component and its value. The adapter then logs which one it is, for example "state 'x'" or "the sensitivity of state 'x' to sensitivity parameter 0". The message names the time, the relative tolerance actually used and its value, and the absolute-tolerance option to raise above 0. When sensitivity error control is off, the relative tolerance reported must be 'sensitivity relative tolerance', not 'relative tolerance'.

In this test file, the CarFromRest comment should stop claiming order one. It should say that only the sensitivity error test keeps the steps short, and that for the states alone IDAS would take the whole grid step at once. The existing HoldsTheSensitivitiesWhereTheStatesAreFlat test stays. Its bound of kOrderOneFactor · sqrt(tol) · 3 becomes a loose ceiling rather than a description of what happens, and the comment should say so.

The new parameterised test runs tolerances 1e-6, 1e-8 and 1e-10 with the staggered corrector, and 1e-8 and 1e-10 with the simultaneous one. It requires dx/du and dv/du within 100 · tol · 2 of 2, and fewer than 100 steps. It records the step count and the dx/du error as properties so that drift stays visible.

The zero-weight test stages the car with u = 0 and attaches a recording logger. It expects STEP_FAILED at t = 0 and an exact level-3 message for three option sets: zero state absolute tolerance, zero sensitivity absolute tolerance, and the same with sensitivity error control off and a sensitivity relative tolerance of 1e-4. Pinning the whole text guards both the component naming and the choice of tolerance option. An end-to-end sensitivity integration of the same car through the top-level input probably belongs alongside this, bounding IDAS's steps by residual evaluations.